Schema version 5 brings an audit trail and a recycle bin. A brand-new embedded (SQLite) store is still created from the scripts at their older version, and those scripts only go up to an earlier shape. It comes up without the audit tables and triggers. The triggers also need the connection to supply the writer's login, the workstation and a hash of picture data, and nothing registers these today. A freshly created store should be complete at the current version from the start, including the audit objects in each catalogue. PostgreSQL scripts whose function bodies sit between $$ markers must also split into statements correctly.

Today registerTextCollation installs only the text collation on a SQLite connection. runScript creates a new file by running the statements of one bundled script inside a transaction and then commits. Those scripts describe an earlier schema version. A new Kelvra file therefore sits at whatever PRAGMA user_version the script sets and has no audit trail. The new Quorin and Production files get no audit objects at all. Version 5's triggers call functions to record who changed a row, from which workstation, and a hash of any picture column. SQLite has none of these unless the connection registers them, so any trigger that fires on a connection without them fails.

I register three functions next to the collation, because every connection already passes through registerTextCollation. kelvra_login and kelvra_workstation take no arguments and return values from StoreIdentity, cached in function statics since they do not change while the process runs. kelvra_sha256 takes one argument and is marked SQLITE_DETERMINISTIC. It returns NULL for a NULL argument. Otherwise it wraps the blob with QByteArray::fromRawData and passes it to StoreIdentity::pictureHash. The blob pointer can be null for a zero-length value, so I fall back to an empty string. Results are returned as UTF-8 with SQLITE_TRANSIENT because the QByteArray is temporary. If any registration fails I throw DbError, as the collation path already does.

To bring a new file up to date I could rewrite the bundled scripts at version 5. The upgrade steps in SchemaVersion already hold that logic, though, and existing stores reach version 5 through them, so reusing them keeps new and upgraded stores identical. After the script runs, still inside the same transaction, I read main.user_version for Kelvra.sql, using 1 if no row comes back. I apply every step above that version through SchemaVersion::stepStatements for SQLite on "main", and run each step's rework when it has one. Then I set user_version to the larger of the starting version and SchemaVersion::current(). The other catalogues have no version steps here, so they get SchemaVersion::auditObjects for their catalogue name, which is the script name without ".sql". Any DbError becomes the failure text, so the existing rollback path handles it and no half-made file is committed.

splitScript currently ends a statement at a trailing semicolon, or at END; inside a trigger. PostgreSQL function bodies between $$ markers contain semicolons and would be cut apart. I track an inBody flag that flips whenever a line holds an odd number of $$. While it is set, no line ends a statement. That covers bodies opened and closed on separate lines, and it leaves a line that opens and closes a body unchanged. A $$ inside a comment line would also flip the flag. That is probably acceptable for our own scripts, but it is worth keeping in mind.

The PostgreSQL init side needs to accept schemas that already have the audit tables, and needs a roles step. Those changes are in other parts of the project. I should check that auditObjects produces the Kelvra_Audit table and its triggers for the Quorin and Production SQLite schemas, because the version-5 step probably covers only Kelvra.

Tests should check several things. A freshly created Kelvra file reports user_version equal to SchemaVersion::current() and contains Kelvra_Audit and the bin tables. Each other catalogue file has its own Kelvra_Audit. An insert into an audited table writes audit rows with a non-empty login. A picture column records its size and a hash, and NULL when the value is NULL. splitScript keeps a multi-line $$ function body as one statement.